The main window can open partly off the screen. If the stored position fits an older, smaller stored size, the window grows to its minimum width and its right edge, with the device and options panes, can land beyond the screen edge where they cannot be clicked. It should always open on the screen.

The progress panel should also gain a "Disk space left" box: how much recording time the data folder's disk still holds.

Finally, the terminal, the options dialog's device check and sending a channel selection must still reach the amplifier while an idle source is attached.

At start-up the constructor loads the options, calls RestoreFormPlacement for "frmMain", and then grows the window to at least its minimum width and height. The stored left and top were right for the stored size. Once the width jumps to the minimum, the window can stick out to the right, and a nonsensical stored position can put it wholly off the screen. Nothing checks the result against the screen. The device and options panes sit at the right of the status bar, so they are the first things lost.

I want the check in a small free function, FitOnScreen, that takes a window rectangle and the available screen rectangle and returns the moved rectangle. Doing the arithmetic inline in the constructor would work, but a pure function lets me test the geometry without a real screen. Along each axis, a window that fits is shifted just enough to be wholly inside. A window longer than the screen starts at the screen's start, so the top-left corner, with the title bar, stays reachable. In the constructor I call it only after the resize, using screen()->availableGeometry(), and skip it if screen() returns null. Only the top-left is applied, and the size is left alone.

The disk box is a fifth entry in the boxes table in buildProgressPanel. It is 110 wide like the other duration boxes, and its tooltip explains the meaning. FormResize hard-codes four boxes, both in the divisor for the gap and in the loop bound. I turn that into a single count of five so the two cannot drift apart again. FormActivate fills the boxes with "---" at start, so the new one joins that list. The value itself comes from the run through a hook in the run-installation code, together with the device-silence display. That code renders a negative value as "?" and whole hours past a hundred hours.

Now the port. The attached source probably keeps the amplifier's port open while idle, for instance to notice a device that has stopped sending. Several actions open that same port themselves:
- the shift-click terminal
- the plain device choice and the options dialog's device check, which both ask every port
- the channel-select command sent from bnChartClick
- the timed channel-info query and the Orvan settings window

Before each of these I have the source release its port. In bnChartClick that needs braces around the now two-statement body. In spOptionsClick I release only after the dialog is accepted, because that is when the device check runs. The call is guarded by source_ wherever source_ may be null. In bnChartClick, amplifierSelected() already implies a source. I still need to check that ReleasePort is harmless when the port is already closed, and that the source reopens the port when it next needs it.

The tests should pin down several things:
- The layout test extends to five boxes: it checks the divisor, the even spacing, and that the new label lines up with its box.
- A table-driven test of FitOnScreen covers a window already inside, one centred for a tiny stored width and then widened, one off the bottom and left, and one larger than the screen.
- A fixture test writes an absurd WinLeft and WinTop and a width of 20 into the settings. It then checks that the window gets its 1024 minimum width and, along each side, lies on the screen or starts at the screen's start.
- The amplifier recording test should keep showing that a channel selection still reaches the device.